Just moving around the New Doc settings pane currently changes saved preferences. With the units set to inches and metric default margins stored, tabbing through the four number fields without typing anything writes back the rounded inch values, so the stored margins drift. The digit count and the width, which are 0 when they should follow the font, can also be replaced by whatever the fields show. Looking at a setting must never change it. A value should be saved only when the user actually edits that field, whether by typing or by stepping it.

In buildWindow, the x margin, y margin, digit and width fields are each connected to editingFinished. The margin handlers convert the field's value back to EMU with emuOf, using the current unit's emuPerUnit, and store it. The digit handler calls setDigits and the width handler calls setWidth. Qt emits editingFinished when a spin box loses focus, not only after the user has typed. So tabbing through the pane commits every field it passes. A margin of 720000 EMU, shown rounded to three decimals in inches, comes back as a slightly different EMU figure. The digit field and the width field probably push their displayed numbers over the 0 that means "follow the font".

I could compare the field's value with the stored one before committing. But the field only ever holds the rounded value, so the two never match exactly. Comparing against a rounded copy of the stored value ties the check to each field's decimals and stepping. It is cleaner to track editing itself, the way begin and end editing notifications work. When the user starts editing a field, I record it in editingStarted_ through controlTextDidBeginEditing. When editing finishes, controlTextDidEndEditing commits only if the recorded field is the one finishing, then clears the record. A focus change with no edit commits nothing. The begin hook has to fire for user typing and for arrow stepping. It must not fire when refreshWidthControls or the pane loading sets values in code, so which signals I hook needs care. A user who edits one field and then tabs away, or presses Return, must still get the value saved.

The test sets the units to inches and both margins to 720000. It opens the pane through the "New Doc" action and checks that there are exactly four spin boxes. It then tabs from the first field until focus returns to it, closes the window, and expects both margins still at 720000 and the digit count and width still at 0.